The `--help` text only says where the installed program keeps its files when `--folder` is not given. It says nothing about the source-tree case or what `--folder` does. It also gives no pointer to the user guide, the man page, or the windowless calculator `revo-calc`. Users reading help need all of this.

Right now `answerInformationRequest` prints a usage block for `--help` that ends with two lines about the data folder. They say that without `--folder` an installed copy uses ~/.local/share/revo/revo and fills it with the bundled files on first launch. That leaves out two things. When someone runs from source, the files sit in the program's own folder. When `--folder` is given, that directory is used. Someone who wants the register, settings or lunar table has to guess. I'll rewrite that paragraph to name the files and cover all three locations: source run, installed, and `--folder`.

The help should also send people onward. I'll add three lines that point to the in-program Help button, the HTML guide under share/revo/guide/index.html, the Chinese `man revo` page, and `revo-calc --help` for the no-window calculations. These are plain strings inside the existing `tr`/`arg` call, so the `%1` version substitution stays where it is. Those paths and names need a check against what the install rules actually install. A test should capture the `--help` output, check that it mentions `--folder`, the guide path and `revo-calc`, and check that it still returns 0.